The test app for the shell always starts with the updater configured from the app's configuration. That gives tests no way to point it at a local update server or supply a signing key, so the update-and-restart flow cannot be exercised end to end. Tests need to set one update endpoint, with plain http to 127.0.0.1 allowed, and its minisign public key through environment variables. When those variables are unset, the updater should behave exactly as it does now.

Today the test entry point builds StartOptions from a handful of VELMOR_TEST_* variables: a forced window error, the page probe and the recorder. fn_main always adds updater_component() with no arguments, so the updater only ever reads the configuration's settings. StartOptions is gaining an optional UpdaterSettings that fn_main passes to updater_component, and leaving it empty keeps the configuration's settings. In main I read VELMOR_TEST_UPDATE_ENDPOINT. When it is set, I build UpdaterSettings with that single endpoint and take the pubkey from VELMOR_TEST_UPDATE_PUBKEY if present. I pin current_version to "1.1.338" so a served manifest has a known version to compare against. I set allow_loopback_http so the local plain-http server is accepted.

For restart, I fill in the program from read_program_invocation() when that call succeeds. After an update, fn_main reads requested_restart and relaunches through spawn_program, so the test binary must know its own invocation. I place the new block before the probe and record handling, and I update the header comment so the two new variables are documented. A test should check three things: an update served from the loopback endpoint and signed with the given key is accepted, a bad signature is rejected, and a successful update restarts the test program itself.